Some of the DHCP test sources do not match the project's formatting style. A few lines run past the column limit, a table of test cases packs several fields onto each line, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn, and reviewers see noise mixed into real changes. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, AddLease builds the lease inside one call to leases.Append, and that line runs past the column limit. The cases table in NetworkBroadcastHostAndGatewayAreNeverOffered also crams its name, range start, range end, mask, gateway and host strings onto shared lines, with the expected offer list wedged at the end. That is not how the formatter lays out a braced initializer. I want to re-wrap the Append call. Each case should get one field per line, so the "top of a /24" and "/29 blocks" rows are easy to compare. The first row's offered list fits on one line. The second row's longer list keeps its existing two-line wrap. I'm doing it by running the formatter rather than hand-tuning, because otherwise the next formatter run just undoes my edits.

The other test sources need the same pass. That covers long boolean and EXPECT lines, the DhcpHost construction with its logging lambda, and the figures output stream. In one file the includes for FakeProbe and platform/NetAddress.h sit out of sorted order, and sorting them does not change what gets compiled. Every string, IP value and expectation has to stay byte-identical, and so does the order of the case table. The existing tests should pass exactly as before, and the formatter in check mode should then report these files as clean.